Crash reports decide whether to list the crashing thread's registers by checking whether the first frame can read any register value. On a 64-bit ARM build, a first frame that happens to know none of its registers loses the whole register list, even though the machine has registers to report. Whether registers appear should depend on whether the build has a thread-state layout at all, with unknown values written as 0.

Today `keep_first_frame_registers` fills `register_names` and `register_values` up to the cursor's register count, which is capped at `KOCRASH_ARM64_REGISTER_COUNT`. It tracks `any_known` across `koframe_cursor_get_reg` calls and sets `register_count` to 0 when no read succeeds. That flag is used as a runtime guess for "this machine has no thread-state layout (x86_64)". The guess conflates two different situations. On arm64 a first frame can legitimately fail every read, and then the report wrongly drops the registers. The real question, whether the build reads thread state at all, is known at compile time. I would rather state it once, next to the register layout constants, as a boolean that is true only under `__aarch64__`. The walker then checks that boolean alongside `keep_registers` before calling the helper. Inside the helper, every register up to the count is listed, and an unknown one is written as 0.

Dropping the explicit reset to 0 on failure means the helper relies on `value` starting at 0 and on `koframe_cursor_get_reg` leaving it untouched when it fails. That needs a look in the cursor code before I rely on it. Tests should pin down three things. First, on arm64 a cursor that knows no register still produces the full name list with zero values. Second, on a non-arm64 build no registers are listed. Third, the count stays clamped to `KOCRASH_ARM64_REGISTER_COUNT`.